When QCC! is pressed again before the previous compile has finished its compiler line, the message list can show an older compile's results. A run that ends without finishing its compiler line can also load a stale log. The list should only ever show what the latest compile wrote.

Today startWatchedCompile reads "log" once per run. It does so either when the first progress line arrives or when the process finishes, whichever comes first, and the finished path passes no status. So a run that dies before its compiler line ends reads a log that an earlier compile left behind. A compile overtaken by a later QCC! still reads too. It can replace the newer compile's messages, or read the log the newer compile is writing. Only a run whose compiler line reports as ended has a fresh log, because its ">" made the file anew. I'll number each watched compile in a new member, m_latestCompile. A run reads the log only when it sees progress line 1 and its number is still the latest. The finished signal then just deletes the run.

The output handler also needs fixing. It reads at most one line and then discards the rest with readAll, which can throw away the start of line 1 when it arrives in pieces. I'll loop while canReadLine, so a partial line waits for the next read. The header comment should say that only the latest compile's messages are listed. A test should run two compiles back to back and check the list ends on the second compile's content. The e2e close-button click also needs to wait for the button to get a size before clicking.